The UTF-8 helpers only offer a yes/no ASCII check and an encoder that appends to a std::string. Callers that want to write output in place, such as lowercasing and white-space normalization, cannot use them, so the case-conversion code keeps its own copy of a word-at-a-time ASCII scan. I want the UTF-8 module to report where the leading run of ASCII ends, not just whether all of the text is ASCII, and to encode one code point into a caller-supplied buffer. Other text code can then share this work instead of duplicating it, and `append_utf8` must produce the same bytes as it does now.

Right now `is_valid_utf8` skips ASCII with its own loop. It copies eight bytes into a `uint64_t`, tests them against `kHighBits`, and on a hit breaks out with `p` still at the start of that word. The per-byte code then walks the ASCII bytes in that word one at a time. Any tail shorter than eight bytes also goes through the per-byte path. The case-conversion code has a separate `is_ascii` with the same loop and a literal mask. `append_utf8` pushes a single byte for ASCII and otherwise builds a small local array and appends it, so the only way to encode is to own a `std::string` and grow it.

The callers I have in mind need two things these helpers cannot give. Lowercasing wants to write its result over a copy of the input, and its helper returns a byte length. For that it needs an encoder that writes into a `char*` and reports how many bytes it wrote. It also benefits from knowing exactly how far the ASCII run goes, not just a boolean. So I will add a function that returns the length of the ASCII prefix, make `is_ascii` a comparison of that length with the size, and add a function that encodes into a buffer. `append_utf8` becomes a thin wrapper: a stack buffer of `kMaxUtf8Length` bytes filled by the new encoder. Its output stays byte-for-byte the same.

For the exact position, I mask the word with `kHighBits` and take `std::countr_zero` of the result divided by eight. That gives the index of the first non-ASCII byte, but only if byte order is little-endian. I could byte-swap on big-endian or keep a per-byte fallback. Instead I add a `static_assert` on `std::endian::native`, so an unexpected target fails to compile rather than quietly returning wrong offsets. That needs `<bit>`. Then `is_valid_utf8` calls the prefix function on the remaining range, so `p` lands exactly on the first byte at or above 0x80, or on `end`. This also covers the sub-word tail that the per-byte code used to handle.

Edge cases: empty input returns 0, and `is_ascii` of empty is true. Input shorter than eight bytes goes straight to the byte loop. A high byte in the last full word must give its exact index, not that of the word start. The encoder writes up to four bytes and expects the caller to provide `kMaxUtf8Length` of room. Like before, it does not reject surrogates or values above 0x10FFFF; it only picks a length by range.

Outside this file, the header needs declarations for the prefix function, `is_ascii`, the buffer encoder and `kMaxUtf8Length`, if that constant is not declared there already. The case code drops its private `is_ascii` and builds on the encoder, sizing its scratch space as `kMaxLowercaseExpansion * kMaxUtf8Length`. I should check that no other file still defines its own `is_ascii` in a way that now clashes.

Tests should check the prefix length with a high byte placed at each offset within a word, in the tail, and absent, over lengths that are not multiples of eight. They should check that the encoder returns 1, 2, 3 and 4 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, with correct bytes, and that `append_utf8` matches it. They should also check that `is_valid_utf8` verdicts are unchanged for valid and invalid sequences starting at every offset after an ASCII run.